The tag editor and the script-elements/function-library windows each carry their own private copy of the same small helper that builds a flat QToolButton with an object name, a tooltip and a standard style icon. These copies are identical in body but have different names. When the look of these buttons needs to change, every copy must be found and edited by hand, and they can drift apart. Both places should share one helper for these buttons, so that every panel and tool window builds its flat hint buttons the same way. The buttons' names, hints and icons must stay as they are.

In the tag editor, an anonymous-namespace function `button` takes a parent widget, a `const char*` name, a hint and a `QStyle::StandardPixmap`. It creates a QToolButton, sets its object name from Latin-1, sets the tooltip and the style's standard icon, and turns on auto-raise. The script-elements file has the same body under the name `toolButton`. It also has a `dialogButton` helper for push buttons, which is going away because the function library dialog is moving onto `MarkupDialog` and its own OK/Cancel buttons. So the tool-button copies are the last duplication left here.

I will declare one free function, `makeToolButton`, in the markupdialog header, next to the shared dialog code that both files will include anyway. It takes the object name as a `const QString&` instead of a `const char*`, so callers pass `QStringLiteral`. This matches how the other names and hints are already written in this code. That header needs `<QStyle>` for the `StandardPixmap` parameter. I could instead have moved one of the existing copies into a fresh utility header. But the markupdialog header is already the common home for dialog-building code, and adding another tiny header for one function seems unnecessary. The definition probably goes in the matching source file. I still need to check that it reproduces exactly what the old body did: object name, tooltip, standard icon and auto-raise.

In the tag editor I add the markupdialog include and delete the local `button`. The four call sites then switch over: the context-help button inserted at position 0 in the box panel's row, plus the assign, at-caret and help buttons in the bottom row. The object names "SpeedButton10", "SpeedButton41", "SpeedButton42" and "SpeedButton25" must not change, because lookups or settings may rely on them. The local `action` helper stays where it is. The parent passed in is what supplies `style()`, so `m_page.boxPanel` and `p` keep being passed just as before.

A test should build a TagEditor and find each button by object name. For each one it should confirm the tooltip text, a non-null icon, auto-raise being on, and the intended parent. The same check should also cover SpeedButton1 to SpeedButton3 in the script elements window.